The drawing code reaches the rest of the runtime through a global table of function pointers that has to be filled in before anything draws: running a script, making the script instance, updating a camera, entering GUI space, finding a target's position, reading the room size. That indirection hides the real call paths and lets production behaviour be swapped out silently. Tests lean on it to watch which camera and layer scripts run. I want drawing to call the runtime directly. The room drawing tests should still prove that the same begin and end scripts run, in the same order.

Today the room drawing tests hook script execution by assigning `g_DrawWorld.performScript = LogScript`, a plain `(int script, CInstance*)` function that appends "script n" to the log. Camera begin and end scripts and layer end scripts all go through that pointer, so the test sees exactly which indices run. The other files show every use of `g_DrawWorld` being replaced with direct calls. `ExecuteLayerScript` now calls `Script_PerformOn(index, instance)` and gets its instance from `RoomInstances_NewScriptInstance()`. Surface targets call `UpdateCamera`, `UpdateDefaultCamera`, `g_InGUI_Zone` and `SetGuiView` directly. Camera target following becomes a plain `Follow` with the room size passed in. Once the pointer is gone, the test's only seam goes with it.

The seam I have left is the script table the runner indexes into, `Script_Main_items` and `Script_Main_number`. I can install a fake table of `CScript` objects whose `m_pCompiled` points at a `QZCodeTriple` carrying a logging function. A compiled function gets no script index, so each slot needs its own function. A template `LogScript<N>` with the script-function signature `(self, other, result, argc, args)` does this: it logs and returns `result`. A variadic holder expands `N` into eight triples. The triple stores a `PFUNC_EVENT`, so the function pointer is cast through `void (*)()`. I still need to check that the runner really calls the compiled entry with the script-function signature. If it calls it as an event, the arguments will be wrong.

I would rather do this than keep a test-only hook inside `Script_PerformOn`. That would just rebuild the indirection I am removing, inside production code. Faking the table drives the real dispatch path, so the test also covers the index lookup.

The holder has to be scoped. It saves the previous table pointer and count and restores them in its destructor. It also clears each `m_pCompiled` first, because `CScript` may own or free its compiled code, and these triples live in the holder. That still needs a look. Eight entries cover indices 0 through 7, which includes the 5, 6 and 7 the tests use. An index of -1 never reaches the runner, because `ExecuteLayerScript` returns early for it. The camera path probably does the same. The camera path still needs `g_CM.m_pScriptInstance` set, as the test already does, or the script has no instance to run on.

The includes change with this. The file drops `draw/DrawWorld.h`, adds the compiled-code, script-function and script-table headers, and takes the GUI declarations from `draw/GuiView.h` in place of `room/RoomDisplay.h`. The expectations must not change. The missing-surface test should still log "view 0 port 0,0,320,480", "script 5", "view 1 port 320,0,320,480", "script 6". The deactivated-instance test should still end its layer with script 7. Those results show that the direct calls pick the same scripts as the hook did.